The playfield's draw helper can only paint an animation's frame upright over a rectangle. The new maze minigame's tiles, including the spare that players turn in quarter steps, have to be shown rotated. Callers need a way to draw a frame turned about its middle.

Today Playfield::draw takes the animation, the rectangle and a colour. It builds a SpriteDrawInfo from only the rectangle's top-left corner and size, then scales the current frame onto it, so every picture is drawn upright. The maze game keeps each tile's open sides and turns the spare clockwise in quarter steps, so its tiles have to be drawn at those angles. Without rotation, each orientation would need its own picture.

I am adding a trailing degrees parameter that defaults to 0.0f. The existing puzzle, sliding and building callers then compile unchanged, and they should probably still draw upright, which I will check. I am passing degrees into SpriteDrawInfo with a relative centre of 0.5, 0.5 and SDI_CENTER_RELATIVE, so the frame turns about the rectangle's middle and not its corner. The rectangle keeps its place. hitsOpaque still tests the unrotated frame. That is probably fine for square tiles turned in quarter steps, but it needs a look if anything relies on rotated hit tests.